Game object scripts need a way to reach network-session input and ownership: the keyboard and mouse that drive an object, who owns it, and a way to request a change of owner. Outside a network session these calls must still work sensibly. They should hand back the game's own devices, report no owner, and refuse an ownership change. That way single-player scripts don't break.

The scripted GameObject methods already cover things like tile-map queries, and the existing test table runs a Lua snippet against an object and then checks globals with String, Number and Truth. I'm exposing GetNetworkKeyboard, GetNetworkMouse, GetNetworkOwner and ChangeNetworkOwner to scripts. I'm having the no-session case fall back to the local devices rather than returning nil. That way a script can call kb:AnyKey() or mouse:IsInWindow() without first checking whether a session exists. GetNetworkOwner should return nothing at all, not nil, when there is no owner. ChangeNetworkOwner should return false. I still need to check how the underlying object reports network ownership and which device objects the bindings can wrap as userdata.

The test pins down the no-session behaviour. Both devices come back as userdata, and their methods are callable from Lua. AnyKey is false under the test harness, probably because no keys are pressed there, though the harness needs a look to confirm. IsInWindow is called, but its result isn't asserted. select('#', ...) over GetNetworkOwner gives 0, which proves it returns no values rather than a nil. The ownership change yields false.